Pages written to a web library folder can be replaced by staging, which leaves a twin beside each page holding its previous content. The folder is served as it is, so those twins would publish old pages. Web output needs replacing without any twin.

Right now `openReplacing` decides on staging by itself: when `stageable` agrees, a small output is staged, and an existing target gets a twin holding its old content until commit. The web library writer goes through the same call. So a folder that a web server publishes as it is fills with twins, and a page's previous content, such as an excluded conference's, stays reachable. `stageable` cannot know that a folder is published, but the caller does. So I am adding a `Staging` argument to `openReplacing` and defaulting it to `Allowed`, which leaves every other caller as it is. `WebLibraryWriter::write` passes `Never`. Inside, the local flag becomes `staged`, which needs both `Allowed` and `stageable`, and `staging_` is set from it.

While I am in the twin path, I am also declaring `writeOutToTwin`. A twin's cached pages are a run old, so a write that ends partway into a page makes the kernel read that page from disk first. The fix is to pad with zeros to the page's end in the same write, but only when the write and its padding fit in `bufferSize_`. After that I seek back to the real end, and `close` truncates the twin back to `writtenEnd_`. A test should replace an output twice with `Never`, check the content after each close, and check that no twin exists after commit.